When a tab-file output writes a file that did not exist before the run, with "Create Bak Files" switched on, the run still treats it as an existing file whose old contents must be kept. Our claim on the output name creates the file, so the start of the run then takes a backup of that empty file and claims the backup name too. A run can therefore leave a useless backup behind, or be refused because another writer holds that backup name. A backup should be kept only when the file was there before the run.

Today `ClaimBackup` decides whether a backup will be kept from `!AppendToFile`, the `CreateBakFiles` setting and `FileExists(name)`. `InitSimulation` calls `RewriteWithBackup(name)`, which calls `KeepBackup` whenever the setting is on. The field comment I'm adding to `TTabFileOutput` records that a claim can make the file, so `FileExists` probably already answers true by the time either check runs. That is why a new output file is taken for an old one. The only reliable moment to ask is just before calling `FileClaims.Claim`.

So I record `oldFile_ = FileExists(name)` immediately before each claim: in `CanSimulate` for a name without wildcards, and in `ClaimFile` for a new day's file or a block that was not checked. When `ClaimFile` returns early because the same name is still held, `oldFile_` keeps the value recorded in `CanSimulate`, which is what I want. `ClaimBackup` then requires `oldFile_` as well as the existing `FileExists` test. `RewriteWithBackup` gets an `oldFile` parameter and passes `oldFile && CreateBakFiles` to `KeepBackup`. The parameter defaults to true, so other callers keep their current behaviour. I prefer this to having the claim report whether it created the file, because that would change the claim interface for every writer. The append path is left unchanged.

A test should take an output file that is missing, with backups on, and check three things: no backup file appears, the run is not refused when another writer holds the backup name, and an existing file still gets its backup. The backup-name claim and the actual backup must agree in both cases.